The probe schedule check in labcheck gives false failures on slow runs. Today the first probe must land within a fixed allowance after the start time. Under sanitizers or valgrind, building the window can take longer than that, even when the test itself saw the window on screen and can say when. A test that knows this should be able to pass it with `--made SHOWN` and be judged from that time. Also, a probe that was due before a hold began and arrived after it is counted as late, because the held time is not subtracted.

Right now probeScheduleProblem finds the schedule's phase from the probe times, then requires the first probe to fall between probeInterval − earlySlack and probeInterval + startAllowance after start. The upper bound covers everything between the start time and the send timer's start, so it has to absorb construction under valgrind as well. If construction takes longer, the check fails even though the schedule is fine. For each probe, lateness is measured against dueAfterHolds. That only moves the due time to the end of a hold when the due time falls inside the hold. A hold that starts after the probe was due, or several holds between the due time and the arrival, are not credited. The probe then looks stalled when the process was really stopped.

For the start bound, I will take an optional made time: a moment by which the test saw the window on screen. When it is given, the latest allowed first probe is made − start + probeInterval + madeAllowance. That is tied to evidence about when the window existed, not to a guessed construction time. madeAllowance is 1000 ms, for a coarse timer firing late and the probe taking time to arrive. When made is 0, the old startAllowance bound stays as it is. The early bound does not change in either case. I keep made as a trailing parameter defaulting to 0, so existing callers need no change. The error message should report whichever upper bound was used.

For lateness, I will compute due = phase + probeInterval·k and subtract heldWithin(holds, due, arrival). This gives the total held time between the two points. It covers a due time inside a hold the same way as before, and it also covers holds that begin later and more than one hold. dueAfterHolds is then unused and goes away.

The schedule subcommand in labcheck has to parse `--made SHOWN`, remove it from args before reading START and the probe times, pass the value through, and show it in the usage text. Tests should check four things. First, with made given, a first probe beyond probeInterval + startAllowance passes when it is within the made-based bound and fails just past it. Second, without made, the old bound is unchanged. Third, a probe due just before a hold that arrives after the hold ends is not reported as behind. Fourth, two holds between due and arrival are both subtracted.